When a tiled image is drawn translucent, or with a translucent seam, the PDF shows a faint line where its tiles meet, because a viewer covers an edge pixel partly from each side. Paths far off the page also need care: curves that reach that far are dropped, and stroke cuts ignore the pen's width. Tiled images should look seamless, and such paths should draw correctly.

At present set_path takes a bool for_stroke and returns false when nothing is left. Beyond cairo's device range it cuts lines with clip_for_stroke or clip_for_fill at kDeviceLimit and does not draw curves that reach that far. A stroke's cut has to allow for the pen's reach on the device: half the width, stretched by the matrix's norm, out to the miter limit. So set_path now takes the stroke width as an optional (none for a fill). It returns an optional: 0 when the path is kept as it is, otherwise the half side of the box it was cut to, and nothing when nothing is drawn. A non-finite margin also gives nothing. Curves get flattened, and finely where they can reach the visible page.

For tiles, the strips under opaque seams already exist, but a translucent seam cannot be overdrawn. So draw_tiles_on_grid snaps an upright image's tiles and strips to whole device pixels, using the 2-point grid and a strip made even where it is translucent. It returns false, and the caller falls back, where that form does not work. The image cache has to hand out an Entry carrying tiles and strips. Tests should pin rotated or skewed images falling back, very wide strokes far off the page, and a NaN width.